When a workspace loads saved tool bar state, each stored button's image is written back into the command manager. That is correct for an ordinary load. For a workspace built for smart update, though, the tool bars are meant to merge changes from their resources into the stored state, so the stored image should not override the command manager's current standard image for that command. A smart load should leave the command manager's images alone, and a non-smart load should keep restoring them. The global image-update switch must be back on once either load finishes.

Today, loading workspace state deserializes each tool bar's buttons. As each stored CQMXPToolbarButton is read, its image index is probably pushed into QMXTheCommandManager whenever CQMXPToolbarButton::m_bUpdateImages is set. The smart flag given to the CQMXPWorkspace constructor probably plays no part in that step. The result is that a workspace created with TRUE still lets old stored images overwrite the command manager's standard images. That defeats smart update, because the resources and the command manager are meant to be the source of truth there.

The static m_bUpdateImages already exists to stop image propagation, so I plan to use it. In the workspace's LoadState path, when smart update is on, I will clear the flag around the tool bar loading and restore it afterwards. I still need to check where LoadState hands off to the tool bars and whether there are early returns on failure. The flag has to come back to TRUE on every path, or later button loads across the whole process would silently stop updating images. A scope guard is the safer choice over a plain reset at the end. I prefer this to filtering per tool bar because the smart decision belongs to the workspace and the switch already sits on the button class. I also want to confirm nothing else clears the flag in a nested way. If something does, I should save the previous value and restore that, rather than forcing TRUE.

The test runs the same scenario twice, once with a smart workspace app and once with the existing CWorkspaceApp. Each run creates an MDI frame and a tool bar with a button for command 30071 using image 4, then saves state. It sets the command manager's image for 30071 to 7 and loads state. After the load, the image should be 7 for the smart case and 4 for the non-smart case. Both cases also check that CQMXPToolbarButton::m_bUpdateImages is TRUE after loading, which guards the restore.

Each iteration clears the test registry key first. At the end it destroys the windows, pumps messages and resets the command image to -1, so the two runs and any later tests do not leak state into each other. The test also needs the command manager header added to its includes.